A domain lookup reports a registered domain as "Reserved" when its status value happens to contain a reservation word, for example a registry answering "Status: RESERVED" for its own name. The answer also lists a registrar and creation or expiry dates. Such a record is clearly held and should not be classified as reserved.

Right now `outcome()` walks the parsed entries that carry the `StatusKey` role, skips empty values and those inside a `Contact` block, lowercases the value, and returns `Outcome::Reserved` as soon as any word from `words::reservedStatus` appears. That check comes first, before the free/not-found words and before `active` is even considered. So a single word in a status line wins over everything else the `DomainRecord` tells me. The registrar and the dates are strong evidence of a real registration, and that evidence is ignored.

My fix is to compute, once up front, whether the record looks held. That means a non-empty `registrar` plus at least one valid date, either `created` or `expires`. When the record is held, I skip only the reserved-word test. I considered dropping the reserved words from the list, but that would break genuine reservations that come without registrar data. A registrar alone, with no dates, is weaker evidence, so I keep the reservation check in that case. The free and not-found checks stay as they are. Tests should cover a "RESERVED" status with registrar and a date that is no longer `Reserved`, and the same status without a registrar that is still `Reserved`.